The pool tables keep each catalogue array and its count as two separate fields: DBGadgets with DBGadgetsCNTR, AppDBGadgets with AppDBGadgetsCNTR, and AppRSGadgets with AppRSGadgetsCNTR. Every writer has to resize the array, fill its slots and then set the count by hand. When one of those steps is missed, the count and the contents disagree, and the catalogue load then reads stale or missing entries. The count should always follow from what the table actually holds. The catalogue load tests should build their start-up tables and check their counts that way, and should keep passing with the same expected names and counts.

Right now the test fixture's startUpTables copies what start-up does by hand. It redims DBGadgets to 0, puts startEntry_ in slot 0 and zeroes both DBGadgetsCNTR and DBGadgetsPTR. It does the same for AppDBGadgets with startApp_. It redims AppRSGadgets to 2, sets three index records in slots 0 to 2, and then writes 2 into AppRSGadgetsCNTR. Each of those is a separate step that can be forgotten. The assertions then read the counter fields as plain integers, and the names helper takes a DynamicArray together with a counter that the caller passes in.

The root problem is that the count lives apart from the storage. The loader, the starter and the registration code each resize, set and bump the counter on their own. Any path that does one of those without the others leaves the table claiming more or fewer entries than it has. I am moving the tables to a catalogue table type whose operations keep the count in step: reset to a single entry zero, clear, and append. The count becomes DBGadgetsCNTR(), a value worked out from the contents and not a field anyone assigns. The pointer fields such as DBGadgetsPTR stay as plain state, because they mark the current pool, not the size.

I could have kept the counter fields and added a helper that sets both at once. But that still leaves a writable counter that code can assign directly, and the loader's reset branch shows exactly that pattern: it redims to 0 and then zeroes the counter separately. Taking away the field removes that whole class of mismatch. So the fixture uses reset(startEntry_) and reset(startApp_) for the two tables that start with a fixed entry zero. For the index records it uses clear() and then three appends with EmptyStart::AtZero. That is probably what makes the first append into an empty table land at slot 0 and not slot 1, which matches how start-up lays the registry's Objects, Props and Methods records at 0, 1 and 2.

The edge cases are the boundaries. After a reset the table must report a count of 0 while still holding entry zero, because the placeholder test expects DBGadgetsCNTR() to be 1 after a single load adds one pool. After the clear and three appends, AppRSGadgetsCNTR() has to be 2 to match what the old fixture wrote by hand. Otherwise the test expecting 8 after loading two pools breaks. The Reset Gadgets path needs care too. It must leave an empty-named entry zero and a count that grows from there, so the names list reads "", KDSREG.KDS-0, ONE.MEM-1.

The other writers have to move in the same way. The loader's reset branch, the starter's registry connection and catalogue set-up, and the registration function's find-or-add all touch these tables. That code also goes through SwitchPool in place of DBSwitch. Any code that still assigns a CNTR field will fail to build, which helps flush out missed spots. The names helper in this test now takes the catalogue table type, and every assertion calls the counter as a function.

The tests should keep their existing expectations, so they show that behaviour is unchanged. That means the placeholder registry count of 1, the three pool names and their application records, and index records 3 to 8 naming Objects, Props and Methods in turn. A second load with fresh start-up tables must still give counts of 2, 2 and 8 and must leave the registry's stored objects untouched. A gone file, a missing file name and a missing link should behave as before, and reset should empty entry zero. Passing on those shows the derived counts agree with the old hand-kept ones.